The MCAP reader loses messages when a record sits where it should not. A message index whose opcode is flipped to Data End, a chunk whose opcode reads as Footer or as an unknown record, or a chunk record whose length runs past its fields can end reading early or hide the chunks after it. A stray message among a chunk's message indexes can be skipped by a view that starts later. Every message the file still holds should be read, by the summary scan and by views from any start time. Each such damage should be reported once, with its offset and how many bytes were really lost.

The data section is walked top level, record by record. Today the walk probably takes a Data End or Footer opcode at face value and stops there, so one flipped byte ends the file early. A chunk whose length field is too large is read as one record, and whatever else that length covers is passed over unread. I am changing the walker so that a Data End or Footer record before the known end counts as damage. A chunk whose opcode was hit is still read when its CRC vouches for it, and a chunk whose fields end early is read and the walk goes on where its fields end. This test file has to pin that behaviour down from the outside.

The main test builds a file of 300 frames with chunks of about 1000 bytes, so there are more than 10 chunks, and damages the middle one. There are four kinds of damage. The first flips the message index right after the chunk to Data End. The second sets the chunk's opcode to Footer. The third sets it to an unknown byte, 0x46, which I only pair with the "no summary" ending. The fourth stretches the chunk's length over the next chunk and its message indexes, ending at the start of the chunk two further on. The length field counts from after the opcode and the 8-byte length, hence the 9. Each damage runs in three endings: the summary kept, the file cut at summaryStart with a footer that names no summary, and the file cut with no footer at all.

The expectation is that every sequence is read in order. Without a summary, the rebuilt statistics count every message. The scan and the view both meet the damage, and the test keeps the problems as a set of offset, skipped and message, so they count as one. The magic-missing note from the cut file is left out. The text must contain the right phrase with the damage offset: "DataEnd record at offset … lies before the end of the data section", "chunk at offset … has a damaged record header", or "whose fields end after". Only the Data End case really loses bytes: the message index's length plus kRecordHeaderSize. In the other cases the skipped count must be zero, because no chunk is lost.

Later starts need checking too, because a view from a later time steps by the chunk index when one is trusted. If it stepped by chunk-record lengths, the stretched chunk would hide its neighbour. So for every chunk I read from its messageStartTime plus one and compare against the frames at or after that time.

There is a second failure that needs its own test. In it, a summary's chunk index gives a chunk message indexes that take in a stray Message record after it. The lengths are built to add up: 3 × 15 + 2 × 16 bytes, as though the chunk held two messages on three channels. So the summary is taken without a fallback scan, and readSummary reports nothing. The view from the start must read sequences 1, 2 and 3 and report once that "a Message record lies at offset …", with nothing skipped. A view from 1500 must not step over the stray message by that index; it has to yield 2 and 3.

The edge I watch most is double reporting. The scan and the view walk the same bytes, so the wording and offset must match exactly for the set to collapse them. The replay controller tests elsewhere exercise the same damage through playback, so those messages should stay in step with what is checked here.